The accounting inconsistencies form fills the company and period labels in its report header by looking them up by name each time the report is about to print, then calls a text setter on whatever the lookup returns. The report engine now gives each item kind its own setters, so a name lookup hands back a general item that no longer accepts text directly. A misspelt name or a renamed label would also fail only at print time. The form should keep direct hold of the two labels it built, so the before-print step fills them with no lookup.

Today the constructor creates `Relatorio`, sets the name, caption, window flags and the query SQL, and only then calls `layoutReport()`. That function builds the header, detail and footer bands, including the "pplbEmpresa" and "pplbPeriodo" labels with a placeholder "-". `RelatorioBeforePrint` later calls `Relatorio->FindItem(...)` on those two names and calls `SetText` on the result without checking for null. The engine now has typed items: `AddLabel` returns a `LabelItem&`, and the engine tests assert that label and memo items take `SetText` while field and sum items do not. So the form should stop going through the general item returned by `FindItem`.

One option is to keep the lookup and cast with `ItemAs<LabelItem>(Relatorio->FindItem(...))`. That still depends on the string names at print time and adds a null case that the current code never handles. I would rather capture the references `AddLabel` already returns. I'll make `layoutReport()` return a small struct holding the empresa and periodo `LabelItem&`, and store it in a member. The struct holds references, so the member has to be bound in the constructor's initializer list, right after `Relatorio`, and the later call in the body goes away. The comissões form is moving the same way, keeping the items its layout builder returns, so the two forms stay consistent.

Binding in the initializer list brings up ordering. The new member must be declared after `Relatorio` in the class, because `layoutReport()` dereferences it. I need to check that in the header rather than assume it. The layout now also runs before the constructor body, so before `SetName`, `SetCaption` and the query setup. I need to confirm that nothing `layoutReport()` reads, such as whatever feeds its title text, is set only in that body. The header needs a forward declaration of `report::LabelItem` next to the existing `report::Report` one. A short comment on the struct should say these are the labels the before-print fills.

On lifetime, `Band::Add` now builds each item with `make_unique` and keeps the unique_ptr in the band's vector. Growing that vector moves the pointers but not the items, so the references stay valid as long as the report does. The report is parented to the form and is only torn down with it, after which nothing reads `rotulos_`. A struct of references cannot be copy-assigned, but it is only ever initialized once, so that does not matter. The label names stay the same, so anything else that still finds them by name keeps working.

For tests, the engine suite already checks that a `BeforePrint` hook writing through a held `LabelItem&` shows up in the generated page texts. It also checks that `ItemAs` gives the typed item or null. For this form, a useful check is that after `RelatorioBeforePrint` the header labels carry `sEmpresaContabil` and `sPeriodoContabil` instead of "-". It would also help to confirm the report still builds correctly when the layout runs from the initializer list.